On a templates page that is not shown as a side panel, a rightward swipe closes the page only when it starts on the header. A swipe over the page body or the empty space below the rows does nothing. That feels broken next to the rest of the app, where a sideways swipe anywhere on a page closes it. The close should also depend on how fast the swipe was, not only how far it went. Row swipes, reorder drags, taps and vertical pulls must keep working as they do now.

Today the header of the non-panel page gets a drag from followSidewaysDrag. That helper tracks root-x per update and calls an end callback with no arguments. Its user adds up a fraction of the width and closes past a quarter. The helper never claims the event sequence. It never checks whether the drag is sideways at all, and it passes no speed. So it cannot be put on the whole page, because every tap and vertical pull would turn into a swipe. It also fights rows that have their own swipe gestures.

I'm adding a sibling, claimSidewaysDrag, that watches the whole area in the bubble phase. That way a row's swipe or a handle's reorder gesture, both lower in the tree, capture first. It stays passive until the horizontal offset reaches kSwipeSlop (8 px) and beats the vertical one. Only then does it set the gesture state to CLAIMED, record the starting x, and start a FlingTracker fed with event timestamps. Below that threshold, taps and vertical pulls go through untouched. A `held` hook lets the page refuse swipes while it is adding. Deltas go out in screen x since the last update. onEnd gets the fling velocity in px/s. A cancel calls onCancel, or falls back to onEnd(0). A drag that was never claimed reports nothing at either end. That matters: an unclaimed press must not close the page or disturb the back-swipe state.

Reusing followSidewaysDrag with extra flags would have muddled the panel case, which still uses it for host.dragAxisBy and endAxisDrag. So the header keeps that helper only for panels. The non-panel branch swaps its fraction logic for a claimSidewaysDrag on the widget itself, hooked into a backSwipe_ object. That object decides from distance and velocity whether to close, and the end hook still checks adding before calling close(). The gesture time is read from the last event of the last updated sequence, with 0 when there is none.

Tests should check that a press moving less than 8 px, or moving more vertically than sideways, is never claimed and never reaches onDelta or onEnd. They should check that a row's own swipe wins over the page. They should check that held blocks deltas, and that cancelling after the claim calls onCancel once. A quick short flick and a slow long drag should both close the page, and a drag back left should not.